When the agent run is handed its own blocking executor, requests that block on the pipe server still ignore it. A pipe enrollment's HTTPS exchange and its file writes run on the process's shared blocking pool instead. Blocking pipe work should run on the run's executor when one is given, so a run (or a test) controls where that work happens. Without an executor, the current behaviour should stay.

Right now start_pipe_server builds the backend with make_backend(state) and no options, and run_agent calls options.pipe_server with only executor, config, shared state and cancel. So the enroll client's ClientOptions::pool always falls back to default_pool(), the shared blocking pool, even though RunOptions carries a blocking executor. The fix is to thread options.blocking through the PipeServerStarter signature into start_pipe_server. There it sets backend_options.enroll.client.pool, but only when the executor is non-empty, because an empty any_io_executor would otherwise replace the working default. That pool field, and AsyncBuffer's, have to become asio::any_io_executor instead of the thread_pool executor type, so that any executor, a test's included, can be passed.

Every other PipeServerStarter, probably test fakes, must take the new fifth parameter. The SNMP probe's private resolver pool can move to the shared pellmora::async::blocking_pool at the same time. A test should pin two things. With a blocking executor set, a pipe enrollment's exchange runs on it. With none set, it still runs on the default pool.